The screenshot editor can draw pens, highlighters, lines, arrows, boxes, ellipses and step numbers, but it has no way to hide part of the picture, such as a password, an address or a name, before copying or saving it. I want a mosaic tool, 马赛克 on the X key, like the other tools. Dragging a box should turn the picture inside it into coarse blocks of average colour, too coarse for text to be read. The blocks should appear both on screen and in the copy, undo should remove them, and later changes to the picture should not alter them.

Right now every `Shape` kind is either a stroke or the filled step number. `isDot` treats any shape except `Kind::Number` as a dot when all its points coincide. `path()` switches on the kind. `bounds()` gives Number its path's bounding rectangle grown by one, and every other kind a margin of half the pen width plus one. `touches()` hits the Number circle anywhere inside it. `renderShape` sends Number to `renderNumber` and strokes everything else. A pixelate kind fits none of these branches: it has no pen width, it must never be drawn as a round dot, and its fill comes from the picture, not from the pen colour.

I'll add `Kind::Pixelate` and handle it next to Number. Its path is the normalized rectangle between the first and last point. `isDot` returns false for it, and `touches` hits anywhere inside that rectangle, widened by the tolerance. `bounds` uses the path rectangle grown by two on each side, and I widen Number's margin to two as well so both filled kinds behave alike. The extra pixel covers the rounding of block edges and the cosmetic outline.

The blocks are taken once, when the drag ends, and stored in the shape as a small `QImage` with one pixel per block. I could instead average the picture live each time the shape is rendered, but then blocks would shift whenever what lies under them changes. Storing them also makes undo and copy cheap and predictable. I also considered scaling the region down and back up with Qt's scaler, but that would not give exact averages, and the partial blocks at the right and bottom edges would come out wrong. So `pixelate()` does the arithmetic itself: each block of up to `PixelBlock` pixels gets the mean of its red, green and blue, rounded to the nearest value with halves going up.

The box needs care at its edges. A drag can run in any direction and land on fractional coordinates, so I normalize the rectangle, round its corners, and build a `QRect` from two inclusive points (hence the minus one on the far corner). I then intersect it with the picture and write the points back as the top-left corner and the exclusive bottom-right, so rendering lines up with device pixels. If nothing is left after clipping, `blocks` stays null. The caller has to notice that, and I expect `endStroke` to cancel the stroke rather than add an empty shape. While dragging, `renderPixelated` draws only a dashed cosmetic outline. Once the blocks exist it draws them scaled up by `PixelBlock` with smoothing turned off, clipped to the box so the last partial blocks are cut where the box ends.

Elsewhere, the editor needs an X shortcut and a tool button with its tooltip. `endStroke` must call `pixelate` with the current surface image and then grow the repaint area, because the box snaps to whole pixels. The header needs the enum value, the constant, the `blocks` member and the declaration.

The tests should pin down several things. A fractional drag from bottom right to top left should give a 4×3 grid, with 12-pixel blocks and narrower last ones, and the averages should be checkable by hand. Pixels just outside the box must stay untouched. Filling the picture afterwards must leave the blocks as they were. A box that runs off the picture must be clipped to it, and one lying entirely outside it must get no blocks. In the editor, the test should check the shortcut and tooltip, the on-screen result, the clipboard copy, and that undo restores the picture.